The compiled database is produced in two ways. One builds the whole file as a string in memory and writes it in one piece. The other writes it to disk one section at a time. Both have to stay byte-for-byte identical, and a test exists only to check that they are. Every caller can use the section-at-a-time writer, so the in-memory path is just duplication and keeps a large compiled database fully in memory for no reason. Keep a single way to write a compiled database to its file.

Today the header declares CompileWordDatabase, which returns the bytes, plus two WriteCompiledDatabase overloads: one takes those bytes, the other takes the database, stamp and suggester index and writes it section by section. Both are built on a templated LayOut that writes through an output object offering Append, ZeroTo and WriteAt. One output object fills a string (TextOut) and the other writes a file. In this test, Compile builds the bytes and passes them to the bytes overload. The main test then writes the streamed file with and without the index and compares it to CompileWordDatabase's output.

I plan to drop CompileWordDatabase and the bytes overload, and make LayOut write straight into a std::ofstream. It will track the position itself, pad to kSectionAlignment with zeros, and seek back to offset 0 at the end to write the header and section table. I am choosing not to keep the template with a single instantiation, because the abstraction only existed so the in-memory copy could be produced. The declaration comment should now say that the writer goes through a temporary file and returns why it failed, or an empty text.

In this test, Compile calls the remaining overload directly, with an empty index when there is no suggester, so the non-suggester layout still gets exercised. The equality check against the in-memory bytes can no longer exist, and I drop it along with the <iterator> include. I keep the check that writing into a missing folder reports an error, which no longer needs a real stamp, so SourceStamp{} is enough. That the streamed file is correct is still covered, since the compiled database it produces must answer lookups and suggestions exactly as the record files do. Other callers of CompileWordDatabase probably need a look.